The manifest's entry name, "META-INF/MANIFEST.MF", is written out as a literal in several places across the code. The archive check, the directory reader, the manifest repair and the code that renames the entry each carry their own copy. Some copies use forward slashes and some use the backslash form that the zip component reports. Nothing keeps these copies in step, and the name is case-sensitive for Java and for phone installers. One wrong character in one copy would quietly break manifest detection or renaming. There should be one authoritative spelling of each form of the name, and the behaviour should stay as it is.

In this file a local kManifestName holds "META-INF/MANIFEST.MF". Rename uses it to read the stored name at nameAt, turn backslashes into slashes, compare it without regard to case, and write the canonical spelling back. The loop in WithManifestNameInItsCase matches entries against a separate literal, "META-INF\\MANIFEST.MF", and checks FileNameLength against kManifestName.size(). The two spellings sit side by side with nothing tying them together. The same forward-slash literal is also repeated in the suite archive code, the JAR reader and the manifest repair, and the backslash literal is repeated in the code that counts manifest entries.

I'll put the forward-slash name, kManifestEntryName, next to the other zip format constants. It is a fact of the JAR format and both the reader and the writer need it. The backslash form, kManifestComponentName, goes into this file's header, because it describes how the zip component lists names, not the format itself. I could derive one from the other at runtime, but keeping two constexpr string_views is simpler and leaves both visible. Both have the same length, so the FileNameLength check still holds. Where a std::set<std::string> is looked up with count, the lookup needs an explicit std::string because the key is a string_view. Comparisons through EqualsIgnoringCase and ==, and the std::string replace call, should accept a string_view as they are. I still need to confirm the overloads of EqualsIgnoringCase. Along the way I'm also bringing the enum spellings in the JAR reader into line.

Behaviour should not change. Tests should pin down that a manifest stored as "meta-inf\manifest.mf" is renamed in both its headers to the exact canonical bytes. They should also check that a JAR lacking the exact-case name still gets the case-sensitive error, and that a mismatch at the local header offset still throws.